File errors currently reach the rest of the program only as ready-made English sentences such as "Cannot open file "x". <strerror text>". Callers that need to react differently, or show the error in the user's language, have nothing to go on except parsing that text. A system-level read failure, like a disk returning EIO, is also indistinguishable from a file that simply ends too early. File stream errors should carry what was being done, which file, and the system error number. A refused read should be its own kind, distinct from data that is cut off.

Today FileStream builds every error message itself. A small helper, describe, glues together a verb phrase like "Cannot open file", the quoted path and std::strerror(errno). The result is passed as the only argument to EFOpenError, EFCreateError, EReadError or EWriteError. Nothing else survives: the exception is a string. That covers a failed open or create, an open that lands on a directory (where EISDIR is substituted), a failing close, pread, pwrite, ftruncate and fsync. Any edge that wants Polish text, or wants to decide by cause, would have to read what(), and the exception header now says plainly that this is not allowed.

The exception classes are being reshaped. EStreamError will hold a StreamOp, a path and an errno value. Each concrete class will have its own constructor that takes those fields and pulls its message from the Messages table. So the stream should stop composing text altogether and just hand over path and errno: EFOpenError(path, errno), EFCreateError(path, errno), EWriteError(path_, errno). EWriteError defaults its operation to Write, which fits close, ftruncate and fsync too, since the header lists flush and truncate under Write. Once no caller uses describe, it and the cstring include go away.

The pread failure needs the most thought. Right now it throws EReadError, and the same class also means "a counted read found fewer bytes than asked", i.e. the data is cut off. A system refusal is a different situation: the bytes may well be there. So I throw the new EFReadError(path_, errno) there and leave EReadError for short reads, which callers above this file raise. The EINTR retry stays in place in both read and write. When pread returns zero, the loop still breaks and returns the shorter count rather than throwing, so end-of-file is not an error at this level.

For the directory case I keep the order: close the descriptor and reset fd_ to -1 first, then throw EFOpenError with EISDIR. That way the error number reports why the open failed, even though open itself succeeded. Note that this check applies to Create and ReadWrite modes as well, and it still reports an open error in those modes. I leave that as it is.

Other code probably catches EReadError from this stream and needs a look, since a refused read now surfaces as EFReadError. The container header already lists it among the errors that pass through. Tests should check that opening a missing file yields an EFOpenError whose operation() is Open, path() is the path and error() is ENOENT. Opening a directory should give error() equal to EISDIR. Creating in a missing folder should give an EFCreateError with operation Create. The what() text should match the Messages table entry for that kind.